The media generator's art step now takes the build's list of art file names after the output folder, and it refuses art the build does not name. The timing harness that runs every generator step still starts the art generator with only its kind and folder. It should run the art step the way the build does, passing those names, so the timings stay valid and the run succeeds.

Each step in generate() runs as its program with its fixed arguments, followed by the output folder as the last argument. That was enough while no generator took more than a kind and a folder. Now the art generator also wants the file names the build gives it, through QUORVEL_ART_FILES as a comma-separated string, placed after the folder. The media test already calls it with kind, folder and then the files. I could add the names to step.arguments, but that puts them before the folder, which is the wrong order. So I give Step a second list, files, which goes after the folder. It defaults to empty, which keeps the other initialisers (pictures, sounds, speech, help) unchanged, and for those steps the call becomes their arguments plus the folder, as before.

For the art entry I split QUORVEL_ART_FILES on commas, the same way the test's kArtFiles does. So this target probably needs that definition added in the build the way the test target gets it, and I still need to check that. If the definition were empty, splitting it would give one empty string, and the generator would probably refuse that, so the build has to supply real names. I'll note beside the entry why art is the one step with files, and confirm that the checksum comparison across rounds still sees the same art output.